When an edit field's text is set from outside, the cursor and selection are left at their old positions, even past the end of a shorter text. The field stays in that odd state until the next key, which then jumps the cursor to the end. Setting the text should keep the cursor and selection where the new text still reaches, and pull them back where it doesn't.

Today `TVEdit::SetText` only stores the string through `StoreIfChanged` and invalidates. `CursorX`, `SelStart`/`SelEnd` and `FSelection` keep their old values, so after `SetText("ab")` the cursor can still sit at 6. The next key goes through `BeginKey`, whose `KeepInText` appends the cursor space and puts the cursor after the last character. That is why a typed "x" lands at the end ("abx"). The model's header comment even claims that a text replaced from outside needs no care, which is only true once a key arrives.

I could call `KeepInText` from `SetText`, but it appends a cursor space and moves the cursor past the end, and `SetText` should store the text as given. Instead I'll give `TVEditText` a public `Replace` that stores the text and clamps `CursorX` to between 1 and the length, never below 1 so an empty text still works. It also clips the selection. I'll move that clipping into a helper that `KeepInText` shares. I'll update the header and `SetText` comments too. The test should pin down a cursor kept when in range, a cursor clamped to the last character with the selection dropped, typing that inserts at the cursor, and setting an empty text.